Typing into the edit field of a drop-down combo box reaches nobody. The Qt front end has nothing to forward the typed text to, so the dialog's model combo never changes and its CBN_EDITUPDATE/CBN_EDITCHANGE handlers never run. Dialogs that react to typed combo text need this to work like the other user actions.

The user-action layer already has Type and ReplaceText for CEdit and ChooseItem for combos and list boxes. ChooseItem focuses the control, changes the selection and reports it to the parent dialog. Nothing does the same for a combo's edit field. I'll add an action next to ChooseItem for combos. It refuses a drop-down list, because that style has no edit field, and it refuses when Focus fails. Otherwise it sets the window text, then sends WM_COMMAND with CBN_EDITUPDATE and then CBN_EDITCHANGE to the parent dialog, in that order.

A handler for the first notice could destroy the combo. So I take the combo's AliveToken before sending, and I send the second notice only if the token has not expired. If there is no parent dialog, I return true after setting the text. In the Qt binding, I hook the lineEdit's textEdited signal rather than textChanged, so that the program's own updates do not report user typing. A test should pin down the order of the two notices, the refusal for a drop-down list, and that the dialog sees the new text.